The --demo startup sequence is written out twice, once in the window program runner and once in the headless runner. It starts the demo camera, writes its settings file, prints where things are, and fails with a message if the camera won't start. The two copies can drift apart, so --demo should behave identically in both modes from a single shared place.

Today RunWindowProgram and RunHeadlessProgram each build a TDemoCamera and call Start(). On a failed TStatus they print "norvista: the demo camera did not start:" plus the message to standard error and return 1. Otherwise they call WriteCamFile with the folder and clock and print the demo URL, the settings file and the recording folder to standard output. The code is the same line for line, so any later tweak to the message or the order would have to be made twice.

I'll move this into a free function next to TDemoCamera that returns a unique_ptr, null when the camera didn't start. Both callers can then return 1 themselves. Having it return null rather than an exit code keeps each runner's own exit path and lets headless still set statsSeconds afterwards. The header needs the declaration, and the implementation needs iostream. A test should pin down that a successful start yields a non-null camera and a settings file under the given folder.